On the command line, `recover` into a GPT (onto a GPT disk, or with `--label gpt` on a disk with no table) goes down its own path. That path is separate from the one the engine's recovery takes for an MBR, so the two can drift apart in how volumes are typed, checked and reported. Recovery into a GPT should go through the engine's recovery the same way recovery into an MBR does, with the same checks, typing and failure reports.

Right now `RecoverIntoGpt` in the GPT commands file turns the chosen candidates into `GptVolume`s using `c.type()`. It then builds a plan itself: `GptWriter::PlanAdd` when the disk already has a GPT, `PlanNewTable` with the found ranges otherwise. The plan goes to the local `writePlan`. This duplicates what the engine's GPT driver now does in `GptPartitionTable::PlanFor`, which types each volume by its recognised kind, falls back to the MBR type through `GptType::forMbrType`, and checks each disk's plan as a whole. It is probably better to drop the CLI's version than to keep two planners. The recover command will instead fill in the choice's devices and `newTables` from `--label`, call `TableToWrite`, and let the engine write. It will refuse `--active` and `--boot-code` for a GPT, and refuse an EFI system mark on anything that is not a FAT volume.

So I remove `RecoverIntoGpt` and its declaration, along with the `struct Candidate` forward declaration in the commands header. I also rewrite the file and header comments so the file covers only `list` and `repair`. `writePlan` stays, but only for repair plans. I should check that nothing else still calls `RecoverIntoGpt`.

A test should cover `recover` onto an existing GPT and onto a blank disk with `--label gpt`. It should confirm that the table read back holds each chosen entry by start and size, and that `--active` is rejected for a GPT.